The four mean accessors at the end of RoundObservables (meanAttendance, meanWinners, meanDeaths, meanAge) are each squeezed onto one line. The rest of the file puts braces on their own lines, so the inconsistency makes the code harder to read and review. They should follow the same layout, with no change in behaviour.

Right now meanAttendance, meanWinners and meanDeaths are one-liners that return mean() of their sum member, and meanAge returns mean(ageSum_, numAgents_). Everything else in the file, such as hOverN just above them, uses multi-line bodies with the opening brace on its own line. These four are the odd ones out. They are probably what a formatter or a reviewer would flag, and they will show up as noise in later diffs if a formatter gets run over the file.

This is purely a layout change. I expand each body to the brace-on-its-own-line form and keep the same expressions and arguments. I leave them as out-of-line definitions rather than moving them into the header as inline functions, because that would change more than the formatting. The namespace dramolex::run closing comment stays as it is. Behaviour does not change, so existing tests of these accessors should pass unchanged and no new test is needed. I should check whether a project formatting config exists that these forms should match.